Three rough edges in the download command need fixing. When a logger goes silent inside a sector, the failure line reads awkwardly ("stopped answering after sector 0 of 1: sector 1 is cut") and should say plainly how many sectors came and that the next one did not come whole. A download stopped by Ctrl-C must end as interrupted and put the logger back at the command speed even with --by-sector --keep-partial, and SIGTERM should be handled like Ctrl-C. An output path that cannot be written should be refused with one line before the logger is touched.

Today a by-sector download whose logger stalls mid-sector fails with "the logger stopped answering after sector 0 of 1: sector 1 is cut, N points were read". "Stopped answering after sector 0" reads as if a sector numbered 0 exists, and "is cut" says little. I want "the logger stopped after 0 of 1 sectors: sector 1 did not come whole, 0 points were read". The count then reads as a count, and the last clause says what went wrong with the sector that failed. Two tests pin this text. One is the failures table row for "--nak 0x1b --by-sector". The other is the prefix that ASectorCutShortFailsAndIsKeptOnlyWhenAsked matches with rfind at position 0. Both need the new wording.

Interruption is handled through the shared helper Ended, which prints "tavrel: interrupted" with kInterruptedStatus, fixed at 128 + SIGINT. That ties the status to Ctrl-C alone. SIGTERM should end a device command the same way, restoring the logger's speed first. So I am replacing the constant with kSignalStatusBase, 128, and the status becomes the base plus whichever signal arrived: 130 for SIGINT, 143 for SIGTERM. Callers that used kInterruptedStatus still need a look so they add the real signal number.

There is also a path I do not trust: Ctrl-C during a by-sector download with --keep-partial. That option keeps what a cut transfer brought. The risk is that the partial-transfer branch takes over an interrupted run, treating it as an ordinary failure or skipping the step that asks the logger back to the command speed. An interrupt should win whatever --keep-partial asks. The Ctrl-C test currently runs twice with identical arguments: the first run leaves the logger at the command speed, the second proves it answers at once. I am turning the loop into a list of extra arguments, "", "", then "--by-sector --keep-partial". The third run goes through the same waiting, SIGINT and checks after it. Because the second run also ends with Ctrl-C, which asks the logger back, the third also starts at the command speed. I am adding a sentence to the test's comment saying a download cut by Ctrl-C counts as interrupted regardless of --keep-partial.

Last, the output file. If the --out directory does not exist, the user should learn that before any serial traffic. Otherwise the logger gets set to the download speed and the whole log is read, only for the write to fail at the end. The new BadArgumentsGiveOneLine case uses a device path that does not exist as well as an output under a missing directory. The expected line is "tavrel: cannot write '<path>': no such file or directory", not the serial-port error. That forces the writability check to run before the device is opened, which is exactly the order I want.

Tests should pin the new cut-sector wording exactly, the interrupted ending of the keep-partial Ctrl-C run, and the precedence of the write error over the open error.